The options dialog has no way to say the trench is filled with geocellular crates rather than gravel. Users who design crate soakaways can't size them in whole units. The trench page should offer a choice between gravel and crates. The crate unit's size fields should be usable only while crates are chosen. OK should resize the trench in whole crate units, and Cancel should put back the fill and the unit exactly as they were. The choice should also show correctly when the dialog is opened again.

The options dialog's logic already edits the design's option fields in place: txtFOS, txtVR, the ring fields and the three switches. OK commits the visit, and Cancel restores a snapshot taken in shown(). The Qt dialog is meant to be a thin view over that logic. The fill belongs in the same visit. I am extending the logic with setFill, fill() and crateFieldsEnabled(). Its Snapshot holds the fill fields as texts, so Cancel restores exactly what was there when the dialog was shown (for example "2" rather than a reformatted number). The logic tests cover the OK/Cancel rules themselves. What is left for this file is the view's wiring, tested through real widgets.

So the Qt test drives the trench page. The page is tab 0 of optionpages, and it has the optgravel and optcrates radio buttons. After enterWorkedTrench, gravel is checked and txtcratelength is disabled. Clicking crates enables the length field at once; the dialog should not wait for OK. I type 2 into the length and press btnok. The record's txtfill becomes "crates" and the depth shows "1.6", which is four 0.4 m layers. The trench length is a whole multiple of 2, and lblwid reads "0.5", probably the default unit width.

The reopen matters as an edge case. The dialog must read crates back from the record, so optcrates shows checked. Clicking gravel then disables the length field immediately, because the fill is edited in place. Cancel must still leave "crates" and "2" in the record. I keep the widget pointer from the first visit, since the dialog is reused rather than rebuilt. I compare the length with std::fmod, which needs <cmath>, and I include <QRadioButton> for the radio buttons. New-project defaults and the CLI crate report are tested elsewhere.